Tests have no way to make the record file fail on open or on write the way a pulled card or a full disk would. So the error paths of code that reads and writes settings go untested. The record file should be failable on demand in test builds, with no cost in the product.

Today the RecordFile constructor goes straight to the filesystem. It throws kPathFileAccessError for a directory, and Write checks the record and mode, converts the text with Utf8ToAnsi, then checks the length. The listing, attribute, folder, file and copy operations are getting a per-operation hook that answers a run-time number to fail with. The record file should join them through the RecordOpen and RecordWrite ops. The hook returns 0 and is constexpr outside PIXFERRY_FAULT_INJECTION builds, so the product pays nothing. I could arrange a real failure on disk instead, but a full disk or a removed card can't be arranged reliably in a test.

Both paths already report failures by throwing RuntimeError, so the injected number is thrown the same way. In the constructor I check it right after recording the mode and before any filesystem call. In Write it goes after impl_->Check, so a bad record number or wrong mode still reports its own error first, and before the conversion and length check. A test should arm the Nth open or write with a chosen error and see exactly that number thrown. It should also check that an unarmed build behaves as before.